Before a run, the app checks how the layers fit together, but it does not check input values against the physical ranges the engine accepts. A negative LRFD resistance factor, a factor of safety below 1, a Ko of a million, an impossible unit weight or a negative rock strength goes straight to the engine. I want the pre-run check to catch these. An impossible value should be an error that blocks the run, and an unusual one a warning. Each finding should name the window, the field and the value. Values entered in SI units should be held to the same ranges, converted.

Today CheckBeforeRun reports structural problems, such as a layer whose bottom does not lie below the bottom of layer 1. Its findings go through HasRunErrors and RunFindingsMessage. Nothing compares individual numbers against physical bounds. So a value no soil or pier could have reaches the engine, which fails or produces a report that means nothing, and the user never learns which field caused it.

The engine already keeps a table of physical ranges. I want the pre-run check to ask that table rather than copy the bounds into the app, where the two would drift apart. Each entry needs two bands: a hard band outside which the value is an error, and a usual band outside which it is only a warning. The factor of safety shows both. The F.S. on side friction must lie between 1 and 20, so 0.5 is an error. The F.S. on base capacity is usually 2 to 5, so 1.5 gets "please check it" but the run still goes ahead.

Units are where this can go wrong. The table is in English units, so an SI project has to be compared against converted bounds, and the message has to print the converted limit in the user's units. For example, the 200 lb/ft^3 upper limit on unit weight must appear as 31.417 kN/m^3, so that 40 kN/m^3 is rejected in terms the user recognises. Soil properties are stored per layer, per end (top or bottom), in a column that depends on the soil type code through PropertyColumn. The check therefore has to walk both ends, resolve the column from the layer's type, and say "Layer 1 (top)" or "(bottom)". Rock strength on a rock layer follows the same path. The LRFD factors should probably be checked only when LRFD is on (NLRFD set), so an ASD project is not flagged for fields it does not use.

The message wording matters because users read it, and the test matches it literally. Each finding gives the window, the layer where there is one, the field caption, the value, the unit if any, and the range. Errors carry the leading "- " that RunFindingsMessage already uses. Values print without trailing zeros, for example -0.45, 1000000 and -40000.

The test should load the shipped samples, change one value in each, and assert two things: whether HasRunErrors is true, and that the message contains the exact expected line. The cases should cover a negative LRFD side factor, F.S. values of 0.5 and 1.5, Ko at the top of an SI layer, unit weight at the bottom of an SI layer, and a negative rock strength on layer 2 of the weak-rock sample. Together these pin down the error/warning split, the SI conversion, the top and bottom labels, and the soil-type column lookup.